Several source and test files are not laid out the way our configured formatter would lay them out. Some lines are wrapped early and one runs past the limit. A formatter check flags them, and reformatting adds noise to unrelated changes. The files should match formatter output exactly.

In the backup test, the expected-names list for the case "names like it that are not its own" is split over two lines, though the whole braced list fits on one within the column limit. The formatter would join it. The cause is probably hand wrapping, or an older formatter setting that left it behind. Nothing about the test's meaning is involved: the same five paths, in the same order, stay the expected result.

I am running the formatter over the affected files rather than editing by hand, so the layout is exactly what the check produces. That also reflows the `Create` signatures in the memory and capped file systems, the `spec.Records` initializer, and the over-long `RunHeader` line and the `named` line in the killed-backup tests, in whichever direction the limit requires. No behaviour changes, so no new test is needed. The existing suites should still pass and the format check should come back clean.